The end-to-end harness has no way to play like someone who follows a hint: look at where a sign points on screen and click there. Tests need to ask which object a press at a screen point would reach, and to click a chosen object at a point. The click should fail with a clear message when something else would take it.

The harness class already has the pieces I need, but they are private: RunProbe walks the game's own input path without changing the game, Judge decides whether a press at a point reaches a given object, using DrawIndex, and Describe names an object. I want a public static PickAt that returns the first taker the probe finds, or null when nothing takes the press. I also want ClickObjectAt, which draws the current frame first so the judgement matches what is on screen. Only then does it move the mouse and press and release with a Frame() between each step. I reuse these helpers rather than sending raw input and checking afterwards. That way a test fails at once with what sits at the point, instead of clicking the wrong thing without anyone noticing. A null object is reported as "nothing is there". The failure message uses Describe(object), which probably has to cope with null, and that needs a look.

This pays off for the hint panel. The hint glow has to be disabled so the panel's mouse test passes over it, and a test that picks at the glow's position should then find the item under it, not the effect. The doll refill also needs a guard so idling cannot take over. A test should show that a click on a hinted item lands on it and that the refill ends.